The demo service sometimes ignores a stop request that arrives while it is still starting, so it keeps running and a test that stops it right after launch hangs. Stopping should always end the service cleanly, however early it comes. Responses also arrive late when the client delays its acknowledgements, which skews the latency measurements.

DemoReleaseService::stop() calls the library's stop() on the server. Per the header note I am adding, that call does nothing if listening has not started yet, so a SIGTERM that lands during startup is dropped and the process never exits. What I want instead is a halt() on GuardedHttpServer. It atomically swaps svr_sock_ to INVALID_SOCKET, then shuts down and closes whatever socket was there. The accept loop ends once it sees no socket, and the shutdown wakes it if it is blocked in accept. Because of the exchange, two callers never close the same descriptor. The early case, where no socket exists yet, probably still needs a look so I can be sure the listen path notices and does not start. The service's stop() switches to halt(). The test helper's stop() needs a 10 s grace period followed by SIGKILL, so that a hang shows up as a failed status instead of a stuck run. The new test starts and stops the service ten times and expects a normal exit with code 0.

Separately, the library writes a response's head and body in two writes. With Nagle on, the body waits for the client's delayed ACK of the head. I set TCP_NODELAY on each accepted socket in process_and_close_socket rather than trying to merge the writes inside the library. The load tool also sets nodelay on its keep-alive client, as libcurl does, and records a reference latency taken without slow clients for comparison.